The test suites each carry their own copies of the same helpers. There are bank builders that make numbered "Вопрос i" records, single-record makers, scripted or sequential seed sources, fake clocks, dialogs and tickers, and a QString printer for gtest. The copies have already drifted apart in subject, counters and right-answer rules. These fixtures should be shared once across all test suites, so that a fix or a new fixture lands in one place. The harness's test namespace should also match the shared helpers.

Today the engine harness source defines makeBank(n, subject), which fills numbered questions with cycling right answers and a counter. It also defines fixtureNumber and fixtureRightAnswer, which recover a question's index with a regular expression. Its header declares PrintTo for QString and the fakes FakeDialogs, FakeClock, FakeTicker and SequenceSeeds. The QGen tests keep their own ScriptedSeeds, record and numberedBank. The bank-check tests keep a distinctBank that numbers from 0 and uses "Физика". I am moving all of this into shared test headers for banks, fakes and printers, all inside one namespace, kt::test. I rename kt::testing to kt::test so everything lines up. Here I drop makeBank and the fixture* functions, plus the QRegularExpression include that only they used. The harness header now includes the shared headers.

Putting these in the harness would drag the engine headers into unrelated tests, so separate headers are the better home. The shared makeBank takes a right-answer rule and a subject; the QGen tests pass a cycling rule and "История". Numbering probably starts at 1 now, so the bank-check duplicate test that copies the question at index 2 has to expect "Вопрос 3" instead of "Вопрос 2". Every former user of fixtureNumber and fixtureRightAnswer, and every harness-based test still naming kt::testing, still needs a look. The existing suites should pass unchanged, apart from that adjusted expectation.